The main loop wakes once for every fixed update, even when the host reports that the next few updates will not change the picture. That costs CPU and power for nothing. The loop should skip those wake-ups and still run every update. Replays and vsync-paced running should keep their current behaviour.

Today DrawDecision asks FramePacer::MsUntilNextFrame for a wait that is based only on the next update's time, or on the next refresh frame when frames are longer than a step. As a result the loop sleeps at most until the next update, or the next refresh frame, is due. The host can report how many upcoming updates are quiet, through mHost.QuietUpdates(). I turn that count into milliseconds using the per-update time, which is FrameTime divided by UpdateMultiplier, and pass it to the pacer as an extra allowance. The pacer then extends the wait to step plus quietMs minus the accumulated time. That wait is never shorter than the plain wait, and never longer than a hard cap unless the plain wait is itself longer. The quiet count is also capped before it is multiplied.

I don't skip the updates themselves. Every update still runs at its own place in the account, and they run in one burst on waking. The cap matters because a long burst delays the logic's time, and music and sound follow that time. I pass zero under vsync pacing, where refresh pacing supplies its own frames, and during demo playback, which keeps one wake per update as recorded. The allowance must also be zero when UpdateMultiplier is zero or below. Tests should check that the wait never drops below MsUntilNextUpdate, never exceeds the larger of the cap and the plain wait, and is unchanged when quietMs is 0.